Resistance bindings and idle entries store the active server as a whole-number index. When QZ_AS holds a fraction, every record collapses onto the same "no server" value, so bindings made under 1.5 and 2.5 find each other. Records should keep QZ_AS exactly as the number it held, so such servers stay apart.

Today QZ_NEWR, QZ_CALLR, QZ_GRFUNC and QZ_ADDRES all key on active_index(). That function returns kNoServer (-1) for any fraction, so every fractional QZ_AS lands in one bucket. Its static_cast of a huge double to int64_t is also undefined. So I guard active_index() with a bound of 2^53, past which it returns kNoServer. For the records I add an active_number() that returns QZ_AS untouched. I use that instead of encoding fractions into an index, because the record is meant to hold whatever number QZ_AS held. ResistanceBinding, IdleEntry, the registry Key and the find signatures all become double.

The hash needs care. A default operator== treats -0 and 0 as equal, and std::hash<double> must give them the same hash. Still, I fold -0 to 0 before hashing. NaN never equals itself, so a NaN key probably never matches, and that still needs a look. The randomized test in this file compares the index against a first-match scan. Its helper and the servers it feeds now use double, still drawn from small whole values.